When a router operation fails or does nothing, the operator only sees a fixed Japanese notice. Examples are "装置情報の取得に失敗しました。", "構成定義ファイルの転送に失敗しました。" and "新しいソフトウェアファイルはありません。". The notice never says why. It does not give the telnet or FTP error, the newline-conversion error, or the unreadable folder. For a firmware update with nothing to give, it does not say whether no image matched, the files were not images, the model is a legacy one, or the device already runs the newest version. Each operation should report its reason along with the notice, so failures can be diagnosed from the log.

Today RouterMaintenance holds a Reporter and turns every failure inside an operation into a call to Notice. Notice logs a fixed message and adds a message box unless `unattended` is set. The layers underneath know more than that. QuerySystemInformation, CTelnetSession, UploadByFtp and ConvertNewlines can all describe what went wrong, but I pass nullptr or ignore it. UpdateSoftware returns one of four int codes. kUpdateNoNewer covers three different situations: no chosen image, a gated legacy model, and the device already on the best version. The folder loop silently drops any file that ReadFirmwareIdentity rejects. So "no newer software" can really mean "every file in the folder is corrupt", and nobody can tell.

I want each operation to return a value: a kind (done, failed, nothing to do, declined), the Japanese message, and a reason string. Reporting moves to the runner, not to RouterMaintenance. That also removes `unattended` and the Reporter from this class. The confirmation question goes through an optional Questions pointer in the context. When that pointer is null, nobody is asked and the update goes ahead, which is what unattended meant before. CheckAddress and CheckConfigFile leave the interface. The scripted test router no longer overrides them, so the runner probably performs those checks now, and that needs a look. Identify, RunCommand and a new Upload helper each return the failure with the layer's own text: FormatTelnetFailure, session.LastError(), or the FTP error code and message.

I could keep UpdateSoftware's int codes and add an out-parameter for the reason. But selecting firmware is pure decision logic tangled with telnet and FTP, and splitting it out lets a test pin it without a router. So ChooseFirmware takes the device identity and returns a FirmwareChoice. The choice holds a verdict (update, same version, gated, no image, folder unreadable), the image path and version, a downgrade flag, and a reason. UpdateFirmware maps the same-version, gated and no-image verdicts to nothing-to-do, keeping the old message and attaching the specific reason. The search stays the same. Models are compared without dashes, and aliases map image models to device models. Only a strictly newer version replaces the current pick, so among equal versions the first image stays. That relies on ExamineImageFolder returning images in name order, which I should confirm. The conversion table is still applied after the search. The gate is still checked with IsGatedModelWithoutDashes, and only once an image was chosen.

There are some edge cases. If no image matches but some files are broken, the reason counts the broken files, with singular or plural wording, and names the first one and its fault. A folder that cannot be read reports FileReason with the error value. A downgrade is still allowed when the best image is older than the device's own version. The confirmation text now comes from FirmwareUpdateQuestion through FirmwareUpdateText and goes to context.log.

For the log file, WriteWholeFile truncates and writes in place, so a failure leaves a partial file. ReplaceFile probably writes the whole file and then puts it in place. A second collection within the same second replaces the first. The failure reason reads errno right after ReplaceFile returns false, so ReplaceFile has to leave errno meaningful. I need to check that.

Beyond this file, the header needs OperationContext, RouterOperations and FirmwareChoice. The batch tests need a ScriptedRouter that returns outcomes and logs through c.log. The CLI gains --yes and --json. Tests should pin each ChooseFirmware verdict and its reason text. They should also cover first-by-name among equal versions, the broken-file count in the no-image reason, and the downgrade flag. Finally, a decline returns the declined kind, and an FTP failure carries its code and message.